When a report is printed to a printer whose queue is stopped or paused, the job is accepted silently and just sits there, so the user thinks it printed. Before the job is queued, the preview should name the paused printer and say the job will wait.

Today `TReportPreview::PrintTo` hands the page straight to `PrintPage` and only reports what that throws. A stopped system queue throws nothing: it takes the job and holds it, so there is nothing for the catch to show. I have to ask the print system directly, before printing. That check belongs in a small `PrintSystem::IsPaused` helper taking the printer name, so this file stays free of platform queue code. How it reads the queue state still needs a look.

I apply the check only when the output format is `NativeFormat`. PDF output has no queue, and the existing PDF tests assert that no message boxes appear. The message goes through the injected `ShowError`. It quotes the printer name and says the job will wait in the queue.

I warn but do not stop. The job still goes to the queue and prints once the queue is resumed. So a pause does not turn into a false return, and the return value still means only that printing failed.

A test should confirm that PDF printing shows no box. A paused native queue is hard to set up in a test, so `IsPaused` probably needs its own test where that is possible.